When a teacher record is opened for changing and saved without touching some fields, those fields can come back different from what was stored. Each field passes through the edit box and back, which probably does not return the stored bytes exactly. A stored name longer than today's limit also makes the editor refuse an unchanged save, or cut the name down. Fields the user leaves alone should be saved exactly as stored. An existing over-long name should be accepted as it is, and the duplicate check should compare what will actually be stored. The subject, room and pupil editors need the same behaviour.

Today `openToChange` fills every line edit with `setText(q(...))` and the description with `setPlainText(q(u.tavsif))`. `enteredData` reads the fields back with `s(edit->text())`, and the description with `s(descriptionEdit->toPlainText())`. A field the user never touches still goes through a conversion to QString and back. When the stored string does not survive that trip, saving rewrites it. The same path limits the name. `saveTeachers` checks `sigmaydiganNom` against `cap::ustozFamiliya`, and `changeTeacher` runs the duplicate check with `fitText(nomi, cap::ustozFamiliya)`. A stored surname already longer than that cap therefore fails the fit test or gets shortened, even when the user changed nothing.

I don't want to patch each call site. I want one small helper module that every editor shares. `showStoredText(edit, value)` shows the value and remembers the exact stored string on the widget. `storedText(edit)` returns that remembered string if the shown text is still unchanged, and otherwise converts the new text. `clearStoredText` empties the box and drops the memory, and `forgetStoredText` only drops the memory. For names, `keptCapacity(cap, old)` widens the limit so the old stored name still fits, and `keptText(text, cap, old)` yields the old string when the name is unchanged and the fitted text otherwise. I considered raising the caps themselves, but that would let new names grow past what storage holds. Skipping the conversion only for some fields would leave the same trap in the fields I skipped.

In this editor every text field in `openToChange` and `enteredData` moves to the new helpers, including the plain-text description. `openToAdd` forgets the memory on `namesEdit` and `positionEdit`. Without that, a name left over from a previous change would be written back as the stored bytes of another teacher. `leave` and the end of `changeTeacher` call `clearStoredText` instead of `clear()`. `clearPersonalPage` now also covers `mobilePhoneEdit`, which it previously skipped, before setting the phone prefix text again. The name check in `saveTeachers` uses a capacity from `keptCapacity`, but only when `bitta` holds and `changed_` is between 1 and `ustozsoni`. Otherwise it falls back to the plain cap, so a bad index never reaches `ustozbaza`. The same `sigim` is passed to `namesFit`, so the warning agrees with the check. The duplicate check in `changeTeacher` uses `keptText` with the current `familiya`.

There are some edge cases. A field the user edits and then edits back to the exact shown text counts as unchanged and keeps the stored bytes, which is what we want. The mobile phone box is later set to a prefix with plain `setText`. Because its memory was just cleared, that prefix is read as typed text. Adding several teachers at once still uses the plain cap, because `bitta` is false.

The subject, room and pupil editors follow the same pattern. Their `openToAdd` forgets the memory, their `openToChange` uses `showStoredText`, and their saves use `storedText`, `keptCapacity` and `keptText`. The room editor needs the old name only when exactly one room is being changed. Changing several items shows joined stored names and is already exempt from the fit check. The pupil editor's store path still needs a look to make sure its fit and duplicate checks follow the same rule.

Tests should cover these cases:
- A stored string that does not round-trip is saved unchanged after open and save.
- A stored surname over `cap::ustozFamiliya` passes the fit check unchanged.
- Editing that name cuts it to the normal cap.
- Adding right after a change never reuses remembered bytes.
- The duplicate check sees the kept name, not the shortened one.